VKFileResource's public interface carries several helpers that nothing appears to depend on: UTIdentifier, isHTMLType, isCollectionComparison and localizedNumericAndCaseInsensitiveNameCompare. I want them gone, so the header only promises behaviour that is actually used and the class is easier to maintain.

Right now UTIdentifier returns the preferred UT identifier for the path extension. isHTMLType checks whether mimeType() equals "text/html". isCollectionComparison puts collections before non-collections and returns -1, 1 or 0. localizedNumericAndCaseInsensitiveNameCompare passes the two names to the free comparison function. As far as I can tell, only the unit tests call these, so I'm dropping the declarations and the definitions together. Before removing them I still need to search the whole project for other callers, because a missed one is a build break rather than a silent change. I'm keeping the free localizedNumericAndCaseInsensitiveCompare itself, since it may have other users. conformsToUTIdentifier doesn't go through UTIdentifier; it works from pathExtension() directly, so it isn't affected.

The tests need to follow. In KindsTypesAndPackages I'm dropping the isHTMLType and UTIdentifier expectations. The checks that c.html is text and the conformsToUTIdentifier checks stay, because they cover the behaviour that remains. EqualityHashAndOrder loses its ordering checks and becomes EqualityAndHash, still asserting inequality and the subclass equality rule.